The data-change window's layout does not match the intended screen. The editing frames' undo and confirm buttons sit side by side. The frames only switch between two heights, so a frame's height does not reflect which of its stages it is in. On a real window manager the margins come out too tight.

Several behaviours are also off. Clicking the edit-target option that is already chosen runs the switch again. The tree confirm notice appears only after the detail frame has replaced the outline frame. The state-name dialog stays on screen over the rebuild progress. Both progress lines are bold red, but only the "please wait" line should be.

Today `BuildControls` places each undo/confirm pair side by side at the bottom of its frame. `Present` then resizes the frame between two fixed heights, for example 280 or 322 for `Frame1` depending only on whether the building stage is `Idle`. The tree frame's height depends on whether either button is visible, and the detail frames' heights on `undoDetail || confirmDetail`. That cannot tell `IdleAdded`, `Incomplete` and `Changing` apart, or `UndoOnly` from a full detail stage. So I want the buttons one under the other at full panel width, with each stage mapped to its own frame height. A frame cut short then ends before the button its stage does not offer. I will keep this in small per-stage functions over `BuildingStage`, `TreeStage` and `DetailStage`, so `Present` reads one call per frame. The explicit `setVisible` calls stay, so the height only shapes the frame and never decides alone what can be clicked. All the row coordinates grow to make room, and the two detail frames share one switch keyed by `DetailStage`.

`LayoutControls` currently measures from the client size only, so under a window manager the right and bottom margins lose what the frame and caption take. I will add the decoration, taken as `frameGeometry().size()` minus `size()`. It is capped at one margin in width and three in height, so an unusually tall caption can never eat the last inner margin. Offscreen the decoration is zero and nothing moves. While I am there, I will derive the horizontal bar and the picture from the vertical bar's geometry rather than recomputing widths independently. That way the map ends exactly where the bars begin.

In `Option2_Click`, a click on the option already chosen currently goes through the full target switch. For the trees option, that includes the pixel estimate. I will compare the requested target with `editor_->Target()`, and on a match only call `Present()` so the radio state is re-synced. The disabled case is handled the same way.

In `EstimateMeshClassesByPixels`, the edited buildings are now drawn first in every case. The progress notice is shown even when nothing is tagged, and in that case the loaded classes are used. Otherwise I reset both scroll bars to 0 before counting, probably so the surface is read from its origin. `Command8_Click` should show its notice while the outline frame is still up, so `Present()` moves after the message box. Only `Label3` stays bold red; `Label2` keeps its plain style.

`Form6` should stay up but disabled while the name is checked, since a refused or cancelled name must be retyped. Once writing actually starts it should step aside. `ChangeData` therefore takes an optional callback that fires once, on the first `showStep`. The default is empty, so other callers still compile; the header gains the default argument. `Form6` hides itself in that callback and notes that writing began. How it uses that note in the outcome switch still needs a look.

Tests should pin the height for every stage value of each frame. They should also check that each frame's bottom falls relative to the button tops as intended. Re-clicking the chosen target must leave the editor untouched and skip the estimate. The started callback must run exactly once, before the first step caption, and never for a refused name, and `Form6` must be hidden by then. Offscreen layout geometry should be unaffected by the decoration term.